The design-session test for validation only covers a puzzle with two solutions. It says nothing about a puzzle with one solution, one with three, or one with far more solutions than the menu can offer. The solution search is meant to stop at a cap and show " [10+]" with ten menu entries. The design session passes that verdict on to the user, and nothing checks that it does so. Broaden the test so validation is checked across these counts, including the capped case. It should also still check that editing a given clears the verdict and the offered solutions.

Today the validation test starts a new design and validates the empty board, which is not solvable. It then types the two-solution puzzle and expects Solvable, the suffix " [2]" and two menu items. Next it types 1 into cell (1,1) and expects the verdict and the menu to be cleared. Finally it validates again and expects an empty suffix, meaning the edited board turned unique. That last check depends on one particular edit of that particular puzzle. The cap is not exercised at this level at all. The search tests are gaining cases for three solutions and a many-solution board, where eleven solutions are listed, ten menu items are offered and the suffix is " [10+]". The design session should be checked against the same boundaries.

I will add puzzle strings for a seventeen-given puzzle, which I expect to read as unique with an empty suffix, a three-solution puzzle and a twelve-solution puzzle. Each string is one 81-character row. The test becomes a table of puzzle and expected suffix covering the unique, two, three and capped cases. For each case it starts a new design, types the puzzle, validates, and checks Solvable and CountSuffix. The puzzle goes into the failure message so a failing case is easy to find. After the loop the last design holds the twelve-solution puzzle, so I can check that the menu holds exactly 10 items. That pins the cap from the session side without asking for twelve entries.

The stale-verdict check moves onto that capped design. I will type Vk1 + 1 into cell (1,1) and expect Solvable to turn false and the menu to drop to 0 items. I no longer revalidate after the edit, because the result would depend on which digit breaks or keeps the solutions. That is what made the old tail fragile. The empty-board check stays, moved to the end after a fresh NewDesign. The test is renamed to say it counts solutions up to the cap.

The new puzzle strings have to be right. The seventeen-given one must have exactly one solution. The twelve-solution one needs more than ten solutions, or the capped case would not produce " [10+]". The typed key must also change a given rather than hit an empty cell. I should check that cell (1,1) in the twelve-solution row is a given and that typing 2 there makes a real change. If it does not, the stale check would pass for the wrong reason.